After a seek, the player's output does not match what a plain decode from the start gives at that point. The reported position can also drift by whatever the old position had already played. Seeks should land exactly, with the position counted from the landing point, and the decode command should accept `--start` so this can be checked.

Today `Seek` resets and drains `soundOut` and then clears the counters. It converts `ms` to an output sample itself and calls `SeekToSample`, which on untrimmed streams lands at the start of the frame holding that sample. Nothing primes the decoder, so the first frames after the jump probably decode differently from a continuous decode. Also, the done-byte count that `soundOut` still holds from the old position is never collected. The next `GetDoneBytes` would probably add it on top of the freshly set `playedBytes`, so I drain it before `ResetCounters`.

I move the ms-to-sample step into the source as `SeekToTime`, which primes the decoder. That way the player and the decode command's `--start` seek identically and can be compared. Untrimmed streams now land on the first frame at or after the target. `playedBytes` and `writtenBytes` still come from the landed sample times the bytes per sample, and the paused branch is untouched. A test should check that `--start` output equals the matching tail of a full decode, and that the position after a seek equals the landed time.